Every tick, each actor's block-character queries gather their candidates from the grid all over again, even when the grid is unchanged and the actor asks about much the same box as in the tick before. Actors should reuse what they already gathered while that grid still serves, so the common case costs less. The passes must still see every block character that has moved.

At present BlockCharaIndex::Near keeps one shared candidate list with the box and the start it came from. So a later query only hits within the same start, and a new tick begins fresh. Each actor asks about roughly the same box tick after tick, so I want a per-actor memo on cActorBase: a mutable NearBlockCharas holding the build number, the enlarged box and the gathered places. I need a <vector> include for it. It is not game state. A counter m_nBuilds, bumped in BuildGrid, ties an entry to one grid. A default build of 0 matches nothing, because the counter is 1 or more once a grid is built.

I store the entry only when Collect did not walk the list, since walked candidates are tied to one start. Reuse also needs m_gridBuilt, the same build and Within(q, kept.box). Holds stays the guard for moves. I inline Of and Holds because these questions are frequent. Tests should cover a new tick with a block character moved a few dots, and one come from afar. In both, the walker must still find it under its feet.